Frame extraction reports progress through two interfaces: an older window-callback one, and the conversion events used elsewhere. An adapter class and a second overload of ExtractFrames bridge them. We want one event interface for extraction, and tests that still compile and exercise it.

Today ExtractFrames has two overloads. The one taking ExtractionCallbacks only wraps the callbacks in ExtractionWindowEvents and forwards to the ConversionEvents overload. That wrapper maps StageStarted to SetProgressMaximum and Progress to SetProgress, and only for Stage::Extracting. Keeping both interfaces means two names for the same hooks and a translation layer that silently drops stage information. So I am deleting ExtractionCallbacks, the adapter and the extra overload, and leaving ExtractFrames on ConversionEvents alone. The default-constructed "quiet" object in the frame-strip tests becomes a ConversionEvents. This probably relies on ConversionEvents having do-nothing defaults as the old callbacks did, which I still need to check before relying on it.

Other callers move too. The recording callbacks in the extraction tests now override StageStarted and Progress. They assert that the stage is Extracting and that Progress reports the same total that StageStarted announced. The wait dialog's Extraction function now takes ConversionEvents, and the conversion fixture follows. The frame-strip tests should still pin down that counters stay consistent with the list when the stream ends early.